Drive scripts have no way to say how fast a vehicle can go at most. The simulated world now gives each vehicle a top speed, caps engine acceleration at it, and answers the estimated-max-speed native. A script still cannot set that value, so it cannot test behaviour that depends on a vehicle's ceiling. I want a script line, `top [1|2] SPEED`, that sets the top speed of the current vehicle or of vehicle 1 or 2. It should be listed among the known actions in error messages and should read back sensibly wherever events are described.

The line parser handles `speed SPEED` through `speed()`. That function reads `words[2]`, checks it with `parseNumber`, rejects values whose magnitude exceeds the float maximum, stores `event.speed`, and calls `noMoreThan(3)`. There is no action for a vehicle's top speed, yet the simulation now clamps acceleration to `vehicle.topSpeed` and replay fills `topSpeed` from recorded `GET_VEHICLE_ESTIMATED_MAX_SPEED` answers. Scripted drives need a matching event, `DriveEvent::Kind::TopSpeed`, so they can set the same field.

The number has the same shape and limits as a speed. So I will reuse `speed()` and give it an index parameter that defaults to 2, instead of copying its validation into a second function. The messages then name the word actually read, and the trailing-word check becomes `noMoreThan(index + 1)`.

`topSpeed()` sets `event.vehicle` to 0, which means the current vehicle. Only when more than three words are present does it treat `words[2]` as the vehicle, through `parseVehicle`, and fail with a clear message if that word is not 1 or 2. With two words in total, `argument(2, ...)` reports the missing speed. With three words the third is the speed. With four, vehicle and speed are both read, and anything beyond that is caught by `noMoreThan(4)`. One consequence is that `top 7 12` reports a bad vehicle rather than a stray word, which reads naturally.

Other pieces need updating too. The `actions` string used in error text gains `top`. The dispatcher maps the word "top" to the new kind. `describeEvent` handles Speed and TopSpeed together: it formats the number once with `%g`, then prefixes either "speed " or "top ", adding the vehicle number when it is non-zero, so `top 12` and `top 2 12` round-trip. The runner that applies events probably needs a TopSpeed case that writes `topSpeed` on the chosen vehicle. The `DriveEvent` enum needs the new kind as well. Both still need a look.

Tests should cover several cases. `top 40` and `top 1 40` parse to vehicle 0 and vehicle 1. `top 3 40` fails naming "3", and `top x` fails naming "x". `top 1 40 extra` is rejected, as is a value beyond float range. Plain `speed` still reports its errors against word 2. A drive that sets a low top speed should stop accelerating at that ceiling.